When another program changes liblist.gam between start-up and a button press, the tool overwrites that change. Instead it should leave the file as it is and show an error box. The box should name the offending line and show it as the user would read it. On Windows the descriptor's bytes are in the system code page, so showing them needs a Windows-specific conversion.

This Windows file already holds the platform halves of the error text: systemReason builds a reason from a code, and isAccessDenied classifies codes. The shared header is gaining a refusal description that quotes a line of the descriptor. The descriptor is 8-bit text in the system's code page, while NativeString is wide here. So I need a Windows function that turns those bytes into wide text, used for showing only. The bytes written back are never converted. The Linux side can simply wrap the bytes.

I'll use MultiByteToWideChar with CP_ACP, since that is the code page the game and editors use. A single-byte code page never yields more UTF-16 units than input bytes, so a buffer of bytes.size() wide chars is enough, and I resize to the length it returns. Empty input returns early, because the call with zero length fails. If the conversion fails it returns 0 and the text comes out empty, which is acceptable for display. A test should check that a plain ASCII line comes through unchanged and that an empty view gives empty text.